The test about the configuration dialog mixes two things. Its table of cases checks that polling stands still while the dialog is open and starts again with the chosen interval however the dialog closes. Tacked on after the loop is a separate scenario: a whole print run through the main window. A failure there is hard to trace, and the test's name promises more than its cases check. It should cover only the polling behaviour and be named for it.

Today PollingFermoEConfigurazioneNuovaSubitoInUso loops over tuples of polling text, closing method, expected Timer1 interval and message count, building a fresh test::Banco each time. After the loop it builds one more Banco, fills Text1, Text2, Text6 and Text4 through configura, closes with Command4_Click, writes "riga\r\n" into comandi.txt and runs Timer1_Timer. It then expects a Timer2 interval of 5000, the result "0\r\nStampa completata correttamente\r\n" in esiti.txt, comandi.txt deleted and no BorvanIF.LOG. That is a print run from start to finish, far from the comment above the test, which talks only about polling standing still and starting again.

I cut that trailing scenario and rename the test to PollingFermoEPoiConLaConfigurazioneNuova, so the name matches the loop: polling stops, then resumes with the new settings. The loop, the Chiusura pointer-to-member and the configura helper stay as they are. Dropping the block loses the check that a new configuration is used at once. That check is worth keeping in a test of its own that covers the whole run, with the same expectations about esiti.txt, the Timer2 interval and the missing log. I still need to confirm where such a test lives, or add it, so this coverage does not quietly disappear.